Scripted runs of the game (soak runs, screenshot captures) either draw every frame or draw none, so a run that only needs a few saved pictures still pays for drawing all the frames in between. I want a developer option that draws only the frames whose picture is saved, while the other frames keep running the world as frames without drawing. An editor state on top must still be drawn, because its developer panels take input by being drawn. Debug shapes queued in frames that are not drawn must not pile up. Separately, tests that start the game manager should get a repeatable random sequence instead of one seeded from the clock.

Right now CGameManager::Update draws whenever m_Drawing is set. Otherwise it only advances CDisplay2DSystem. Draw saves m_ScreenshotPath when the frame is the last of a frame limit (m_FrameLimit != 0 and m_FrameCount + 1 == m_FrameLimit), and it saves any timed screenshot keyed by m_FrameCount. To draw only those frames, Update needs to know beforehand whether this frame saves a picture. So I'll pull the last-frame test into IsLastFrame, use it in Draw, and add SavesScreenshot, which combines it with the timed lookup. Update then draws when m_Drawing holds and either the new m_DrawingScreenshotsOnly flag is off, SavesScreenshot is true, or TopIsEditorState is true. The editor exception matters because IDevGUI draws inside Draw. Skipping those frames would freeze the panels.

A frame that is not drawn never reaches RenderDebugLines. Lines, quads and triangles queued by game code would therefore build up until the next drawn frame, which could be far off. So the branch without drawing calls a new CRenderer::DiscardDebugShapes that clears all three queues. This also changes frames with drawing switched off entirely, which is fine because they are never presented anyway. Shutdown has to reset the new flag along with the other run options.

The tests should pin several things. Nothing is drawn in the frames before the timed screenshot, and the queued lines are empty after each of them. The screenshot frame is drawn and its file exists. A level editor state is drawn in every frame, and drawing stops once it is replaced. State changes take effect at the end of the frame, so the counts must allow for that. For seeding, Init's call to std::time moves behind SeedRandomFromClock, which honours a seed fixed by FixRandomSeed. The test main seeds at each test start through a registered seeder, so game-manager tests repeat.